Constructing the About dialog at program start costs real time. It decodes the waves JPEG and the chip SVG and measures label text, which loads fonts, even though most users never open the dialog. Startup should not pay for a dialog that may never be shown, and the dialog should still look the same when it is opened.

Right now the TAboutForm constructor does the heavy work eagerly. It reads waves.jpg through QImageReader for Image2 and renders chip.svg into a 32×32 pixmap for Image1. makeLabel and makeInfoLabel call sizeHint through atLeastTextSize, and LabelHTTP gets heightForWidth(231). Measuring text forces font loading. The window icon is also built as a QIcon straight away. Because the form is probably created at startup, all of this lands on the launch path.

I'll defer it to a private prepareFirstShowing, guarded by m_prepared so it runs once. The labels are first placed at their design rectangles, and I record what has to be fitted later. m_textFits holds each label with its minimum rectangle, to be grown to at least the text size. m_autoSized holds labels that should be exactly their text size, probably the info labels. Label7, Label8 and LabelHTTP need the same deferred fitting. The window icon moves to lazyIcon. The hook that calls prepareFirstShowing, probably showEvent, still needs wiring. A test should check that the geometries and pixmaps after the first showing match what the constructor used to produce, and that a second showing does not refit.